Today every select that goes through the data module's RunSQL hands back the same shared cursor, GlobQry. A caller that walks a result set and runs another select inside the loop finds its rows, and even its SQL text, replaced under it. Export and workspace code now needs exactly that kind of nesting. Each select should give the caller its own result that keeps its rows and statement while other queries run. The error behaviour stays as it is: a failed select comes back inactive.

RunSQL now returns a reference to one shared TQuery. The existing test even states that as intended: after a second RunSQL call, the first reference equals &dm.GlobQry and its SQL() reads the newer statement. So any caller that iterates with First/Eof/Next and calls RunSQL in the body loses its position and rows. Callers in the export code (GetBizFieldsName, DropTablesLike) and the new document-listing code in the workspace flows need to hold the result as a value, so RunSQL has to return TQuery by value. A fresh query per call is simpler than making callers save and restore the shared cursor, and simpler than adding a second shared cursor, which would only move the problem one level deeper. Whether GlobQry itself still has other users is something I still need to check.

In this test file, the Count helper and the error-style test bind with TQuery& today. They have to become plain TQuery values. A non-const lvalue reference can't bind to the temporary that RunSQL will return, so those lines would no longer compile. The failure path has to keep working: a bad table still gives an inactive query, and RunSQLNoSel keeps its boolean results.

The old shared-cursor assertion turns into a test that pins the new contract. I open an ordered select over tjl_xm as the outer query. For each row I run an inner count on tjl_dw and check that the inner query is active, then collect the outer row's XMID. At the end, the number of collected rows must equal outer.RecordCount(), and outer.SQL() must still be the original statement. If the cursor were still shared, the walk would end early or read the wrong rows, and the SQL check would fail.